The documentation screenshot of the engineering-unit picker is staged by hand. The test opens the picker on one unit, then jumps it to a category by index. Now that the picker opens on a cell's own unit, with its category shown and the unit selected, the screenshot should show that real behaviour, taken from a realistic row in the BACnet objects table.

The screenshot test fills the BACnet read table from a list of objects and saves images of the window, of a drop-down cell being edited, and of the unit picker. For the picker it calls Open_On with "62" and then forces CB_Select_TypeSelect(16). That call was needed because the picker did not land on the unit's own category. The unit catalogue now records each number's category and its place in that list. The tests elsewhere expect the picker to show the category and select the unit when it opens. So the forced category switch only gets in the way of showing that behaviour.

I add an Analog Input row for room humidity with unit "29" and open the picker on "98" with no manual category selection. The screenshot then shows the category and unit chosen from the cell alone. The row being edited for the drop-down screenshot moves from index 7 to 8; I take row 8 to be the new row. I still need to check that the combo box opens on that row. The test should show the picker opening on 98's category with 98 already selected.